In the Dizimistas window, the "Mês de Referência" month box is never a stop when tabbing, so a keyboard user cannot reach it. The month box should be the first stop of the Tab cycle, and tabbing past the list of tithers should come back to it. Today the cycle starts at the Mostra Cargo checkbox. This matters because the window must be fully usable from the keyboard.

Right now the constructor sets CboMesAno to Qt::NoFocus, so Tab skips it. The setTabOrder calls chain only ChkCargo, CmdImprime, CmdMes and LstDizimistas, and the month box is not in that chain. Its line edit is already read-only. That means taking the focus costs nothing: the month can be chosen with the keys without being typed over. So I drop the NoFocus policy rather than work around it. Other windows such as Movto_Deptos do the same with their read-only month boxes.

For the ordering I use Kit::Ordem_Tab with the full list, CboMesAno first, as Envelope, Recibo and Movto_Deptos now do. I prefer it to adding one more setTabOrder pair, which would not say where the cycle opens or that it wraps. I assume Ordem_Tab gives the first widget the initial focus and that Tab from the list returns to it, but that still needs a check. A test should open the window and confirm the focus starts in CboMesAno. It should then press Tab through ChkCargo, CmdImprime, CmdMes and LstDizimistas and confirm one more Tab lands back on CboMesAno. Shift+Tab should walk the same cycle in reverse.